Several test fixtures each carry their own copy of the code that writes a vector dataset through ogr2ogr from WKT rows in Cape / Lo 29, and their own check for whether ogr2ogr is installed. These copies can drift apart, and fixing one leaves the others unchanged. The dialogs tests should use the same shared ogr2ogr sample-writing and availability check as the other test suites.

In this dialogs test fixture, SetUp skips the test when running `ogr2ogr --version` through std::system fails. Write builds a CSV next to the target with a WKT,NAME header, one quoted WKT per row and names P1, P2 and so on. It then calls ogr2ogr with the given format, -nlt type, -a_srs EPSG:22289 and an optional -nln layer, and expects a zero exit. The CLI fixture has the same body word for word, and the shapefile format test has its own HaveOgr2Ogr. So the same logic sits in at least three places.

I'll move the check and the writer into one header in tests/OgrSamples.h, as HaveOgr2Ogr and WriteWithOgr taking the folder, file, format, type, WKT rows and layer. Write stays as a thin wrapper so the call sites in this fixture don't change. The wrapper is simpler than changing every caller, and it keeps the default empty layer. The shared writer has to keep the same behaviour: the CSV named after the file's stem, the P-numbered names, the quoting, the omitted -nln when layer is empty, and an EXPECT_EQ on the exit status that reports the command. The existing tests passing unchanged, or skipping when ogr2ogr is absent, is the check. It still needs a look whether the shapefile test's own WriteWithGdal can use it too.